Whole-file copy and append do nothing today. FileCopy and FileAppend return failure immediately and print no message, even though the file's header comment promises a clear one. Commands that copy one file to another, or add one file to the end of another, cannot work until these do. They should copy or append the entire contents and report success. On failure, the message should say whether reading the source or writing the destination went wrong. A write error that only shows up when the destination is closed must also count as a failure.

At present both entry points return 1 unconditionally, and nothing reaches the user. Copy and append differ only in how the destination is opened: "wb" truncates, "a+b" appends. So I want one transfer routine that takes the mode. The routine returns 0 on success, 1 for a read-side failure and 2 for a write-side failure. A small Report step then turns those codes into "Error reading from file" or "Error writing to file", prefixed with "Copy" or "Append". For the buffer, I use a single lazily malloc'd buffer of COPY_BUFFER_SIZE that lives for the whole process and is reached through CopyBuffer(). That avoids allocating per call and keeps a large block off the stack, and other code can probably share it too. If the allocation fails, the routine returns 1.

I want the source length read once, up front, with OpenFileSize, rather than reading until EOF. That way appending a file to itself copies exactly its original length and stops, instead of chasing the bytes it just wrote. A negative size counts as a read failure, and so does a short fread. Each block is the smaller of what remains and COPY_BUFFER_SIZE. A small RAII closer handles early returns. On the success path, though, I close the destination explicitly and check fclose, because buffered bytes can fail to flush and that failure has to come back as 2. Before doing that I clear the closer's pointer so the file is not closed twice.

Tests should pin down several things: a copy produces identical bytes; a copy onto an existing file truncates it; an append concatenates; appending a file to itself exactly doubles it; an empty source still succeeds. An unopenable source should give 1 with the reading message, and an unwritable destination should give 2 with the writing message. I should also check that the header declares CopyBuffer, FileTransfer and COPY_BUFFER_SIZE, and that OpenFileSize exists in fsops.